Booking a document, saving its header, switching it to reverse charge and storing its PDF copy each run several SQL statements with no shared transaction. A failure or a concurrent workstation can leave a document half-updated, or store its PDF copy twice. These operations should each run as one unit. When a unit fails, the message should name the document by its number, or by its key if it has no number yet, and say what was being done.

Right now SpKonyveles just calls sp_konyveles and checks whether the result is 1. Elsewhere the header update and the following sp_szlaosszar call, the fa/szla_sor1 updates in ezFa, and StorePdf's count-then-insert are all separate statements. I'll wrap each in the transaction runner from foundation/db/Tranzakcio.h, and for SpKonyveles use the value-returning variant so the bool still comes back. The runner wants a description of the work. Rather than have every caller build one, I'll add a helper next to SzlaSzamSzoveg that composes "a(z) … számú bizonylat …". When the number is empty, it falls back to the key phrasing "azonosítójú".

The helper must not throw on its own. It builds a message that may be needed right after a database failure, so I catch SqlError from SzlaSzamSzoveg and treat it as having no number. A retried unit re-runs its body, so each body has to be repeatable: the closures redo their database reads inside, and the header SQL is built before the unit starts. Tests should pin down both message forms, and confirm that SpKonyveles still returns true only when the procedure yields 1.